When an archive stores a directory without its trailing '/' and marks it only with the DOS directory attribute 0x10, extraction creates just the parent directory and never the directory itself. Such directories, common in DOS-made archives, should be created whole, the same as directories stored with the '/'.

Today ItemExtraction forces into existence only contained->directory, the parent part of the name, and only after that checks Item().IsDirectory() or IsDirectoryName() to return early. For a name like "a/b" with attribute 0x10 and no trailing separator, the parent is "a", so "a" gets made and "b" never does. Names ending in '/' happen to work because their directory part is the whole name. The existing test even pins this behaviour down, expecting "a" to exist and "a/b" not to. I'll compute the directory decision first, and for directory items pass contained->Relative(), the full contained name, to ForceDirectoriesBeneath. Files keep using only the parent. The zeCannotCreateDirectory error has to report the same path that was attempted.

In the test, the expectation flips: "a/b" must be a directory. Checking that directory covers "a" as well. The checks that "dirs/only" is a directory and that readonly.txt has its write bits cleared (ModeOf & 0222 is zero) stay as they are.